The certificate test helpers keep their own copies of general test plumbing: reading and writing files, checking for openssl, running a shell command and collecting its output, and a self-deleting scratch folder. The project's shared test support already provides these, so the pki tests duplicate it and can drift from how every other suite handles a missing tool or a temporary folder. The pki helper header should rely on the shared support and keep only what is specific to certificates. The certificate tests should keep working with the helper names they already call.

Right now the pki helper header carries its own utilities. ReadFile and WriteFile use ifstream and ofstream directly. HaveOpenssl shells out to "openssl version" through std::system. Run wraps the command as "( command ) 2>/dev/null", reads the output through popen and fread, and sets ok from the pclose status. ScratchDir creates a random "cv_pki_" folder under the temp directory and removes it in the destructor. The shared test support header already provides ReadFile, WriteFile, HaveTool, RunCommand and ScratchDir under tavra_test, so all of this is a second copy.

I'll include the shared header and keep the pkitest names as thin forwards, so the existing tests don't have to change. ReadFile and WriteFile take a filesystem path and pass path.string() on. HaveOpenssl becomes HaveTool("openssl"). Run still adds its own "( ... ) 2>/dev/null" wrapper, because callers depend on stderr being dropped, and I'll say that in its comment. It starts status at kNoExit and passes a pointer to RunCommand, so ok is true only when the command really exited with 0. I could drop the wrappers and change every caller to use tavra_test directly, but the wrappers cost almost nothing and keep the change contained. ScratchDir becomes a using-declaration. Tests that use scratch / "name" still need the shared ScratchDir to have an operator/ that returns a string. Probably it does, but I'll check that and confirm the shared one also removes its folder. After the change, cstdio, cstdlib, fstream, iterator and random are no longer needed in this header.

Other code is affected too. Files that picked up <cstdio> indirectly through this header now have to include it themselves. The fixture macro and the system certificate test should report a missing openssl through the shared TAVRA_REQUIRE_TOOL instead of an ad-hoc ASSERT, so a missing tool is handled the same way here as everywhere else. The REQUIRE_FIXTURES message can then narrow to "openssl could not make the test certificates". The header comment should now say the certificates are made once per build tree, not once per run.

For tests, the existing fixture and signature tests cover the forwards already, since they write files, run openssl and read its output. What I want pinned down is that Run still drops stderr and reports failure for a command that exits nonzero, and that scratch paths still produce the same strings.